When neither --plugin nor a non-empty $KORVANTA_PLUGIN is given, the command-line tool falls back to the plug-in it was built with. That stops working once the tool is installed or moved away from where it was built. The tool should instead pick up the plug-in installed beside it, found the way the host application finds its plug-ins, and the help text should say so. The precedence of --plugin and $KORVANTA_PLUGIN stays the same.

Today `run` takes `$KORVANTA_PLUGIN` when it is set and not empty, and otherwise falls back to the fixed `KORVANTA_DEFAULT_PLUGIN`. That constant is probably a build-time path, so an installed or relocated tool points at a plug-in that may be gone or stale. I want the default to depend on where the running executable actually is. I could use `argv[0]`, but it is unreliable when the tool is started through PATH or by a relative name. So I read `/proc/self/exe` with `readlink`, which ties the lookup to Linux. I keep the directory part up to the last '/' and append a new relative constant, `KORVANTA_PLUGIN_FROM_TOOL_DIR`. The build has to define that constant to match the install layout. The build tree already mirrors that layout, so the same value works before installation. `KORVANTA_DEFAULT_PLUGIN` probably has no other user; I still need to check that before dropping it.

Edge cases: `readlink` does not null-terminate and may truncate. I use a 4096-byte buffer and treat a length of zero or less, or one that fills the buffer, as failure. On failure I return the bare relative constant, which then resolves against the working directory. The `--plugin` check that follows stays as it is, so explicit paths and the environment variable still win. The help line needs rewording. A test should copy or install the tool elsewhere, unset `KORVANTA_PLUGIN` or set it empty, and confirm the plug-in beside the tool loads. It should also confirm that the environment variable and `--plugin` still override the default.